Auto-fitting column widths is slow on big sheets of numbers. Take a column of scores: it holds only a few distinct values, yet every cell gets formatted and measured again. Auto-fit should spend time on the distinct numbers shown, not on the row count. The resulting widths must not change. This matters because auto-fit runs on long result sheets, where the repeated work is noticeable.

Right now, autoFitColumns visits every slot with content in each column of the range and skips merged cells. For each remaining cell it looks up the Format for cellStyle, runs formatForDisplay on the slot's value with the number format, scales by font size over 11, and measures each line split on newlines. The result for a number depends only on its value and its style, so I can memoize. I'll keep a map from StyleId to a map keyed by the number's bit pattern, taken with std::bit_cast to uint64_t. That avoids using doubles as keys. The cache lives across the whole column range, not per column, because columns in one range often share a style. On a hit I fold the stored width into widest and move on.

The cache covers numbers only. Text varies too much and would rarely hit. I'll also only store a number's width when its shown string has no newline, since a multi-line format still needs the per-line loop. Keying on bits means 0.0 and -0.0 get separate entries, which is harmless. A test should check that widths are unchanged for repeated numbers under different styles and font sizes. It should also cover a column mixing text and numbers, and one where merged cells keep being excluded. The new header for bit_cast has to be included.